Typing a sex into the sex box on the main window needs tighter test coverage. A lone lower-case "m" should leave every source row listed rather than filtering to men. Each typed text should also move the sources table back to its first row, even when a later row was selected beforehand.

The sex-selection test already checks that "F" followed by a lower-case "m" on "Body weight" keeps the "F" filter, leaving only AW. It never checks "m" on its own, where there is no earlier filter to keep. That case should show all of BW, AW, CW, DW, EW, FW, GW and HW, so I am adding it as its own data row rather than inferring it from the "F, m" row. The test also clicks the topic and then types straight away. The sources table is probably still on its first row at that point, so a reset to the first row after each typed text is never really exercised. Whether the window code itself needs any change still needs a look.

To make the reset observable, I read the dbgSources column after picking the topic and click its second-to-last row before typing. If the table has only one row, I fall back to the last row so the click still lands somewhere valid. The typing loop and the final check that cbSex shows the last text stay the same. The test should pin both the row contents for each input and that the selection lands on the first row after the typing.